Flying tiles start and land in slightly the wrong spot. The animation centres each tile on the place's position plus half of the image size worked out for the animation's own use and side. That does not match where the picture actually lies, such as an offset image in a discard row or a hand slot. Tiles should fly exactly from and to the middle of the picture at the source and target.

Right now setStartPlace centres on place.pos plus half of imageSize(m_item.use(), m_fromSide). setEndPlace does the same with imageSize(m_use, m_toSide). Both ignore the place's own side and use, and they assume the picture sits at the place's origin with no offset. Places now report top-left corners of real items: the hand gives each held tile item's mapped origin, and a discard lands at tilePosition shifted by its row offset. So the centre has to come from the rectangle the picture really occupies for that place's side and use.

I'll add a static centreOf(place). It takes the scaled painter's TileImages and returns place.pos plus rect(place.side, place.use).center(). If no images are loaded yet, it falls back to place.pos. Both setters will use it. The hand test already expects top-left positions, so the animation has to do the centring. A test should check that a tile placed at a known corner centres on the middle of its image rectangle for each side. It should also check the fallback when there are no images.